A send's job record is written to disk more than once. It is written first, and again when the counters are raised. A kill between those writings leaves a record that does not yet note the counters' values before their raise. The record should be written once, synced, before the first change. It should hold everything the send will change, including the counters' prior values, so a finish can always tell whether a raise was made.

Right now `deliver` encodes the header and calls `record(why)`, then writes the message. The comment after the write says the record's next writing, the counters', marks the message as in. So the counter values reach the record only through `raiseCounters`' `record` callback, which is a second disk write. I want one write. Before `record(why)`, I will call `mb::beginRaise(from, job.raise, unread)` so the prior values of the user and stats counters are in `job.raise` when the record is encoded. If a counter cannot be read yet, I don't fail the send here. The error goes into `unread`, and that counter stays unbegun. `raiseCounters` then begins it at the raise and reports an error if it still cannot read it. The comment about `messageIn` also has to change: the record is not rewritten, and the next holder finds the message in the base.

The decoder now range-checks USERWAS, STATSWAS and SEQ. A test should pin that a record with values out of range is rejected with a reason. It should also check that a finish after a kill raises a counter whose value is still the noted one. And it should check that a finish keeps another writer's raise rather than adding a second one.